The SMTP client's address check only counts angle brackets. It accepts ">a@example.org<" and lets text after the address, such as ESMTP parameters or a second address, pass into the header and envelope. Display names go out raw: commas, dots, quotes and non-ASCII text are not quoted or encoded. A long subject becomes one overlong encoded word. Mails carry no Message-ID. Wanted: strict address parsing, header-correct display names, subjects folded into valid encoded words on lines of at most 78 octets, a unique Message-ID per mail, and body lines holding a lone dot that can never end the mail. Receivers flag or reject mail that breaks these rules.

Today f_CheckMailAddress refuses CR, LF and NUL and requires an '@'. Past that it only asks whether a '<' is present exactly when a '>' is, so ">a@example.org<" passes. f_ConvertMailAddress also works by position. For the envelope it wraps a bare address or cuts from the first '<' onward, so "<a@example.org> x" keeps the " x" and "<<a@example.org>>" is sent as is. For the header it strips the brackets only when the text starts with '<', and otherwise copies the display name unchanged. The existing test even relied on a header address with a newline and a lone dot being dot-doubled inside From.

The cause is that nothing parses an address. I want one parser that splits a setting into a display name and an address. It should accept trailing blanks, blanks inside the brackets and a quoted name that contains '<' and '>'. It should refuse a second address, doubled brackets, brackets in the wrong order and ESMTP parameters after either a sender or a recipient. Both the check and the conversion should use that parser, the way they already share the same input. I prefer this to adding more bracket counting to the current code, because each new counting rule would leave another gap. The envelope form then is always '<' plus the parsed address plus '>'.

For the header, a name made of plain atoms stays as typed, with runs of blanks collapsed. A name holding specials such as a comma or a dot gets quoted, with any quote and backslash escaped. A name that only looks like an encoded word gets quoted too, so it is not decoded by mistake. A name with non-ASCII text becomes a UTF-8 Base64 encoded word, even when it was quoted in the setting. An empty quoted name leaves just the bare address. The To line must fold at a blank once it grows long, and three short addresses should still fit on one line.

The subject needs splitting into encoded words of whole UTF-8 characters. Each word may be at most 75 characters, and each header line at most 78 octets. The test checks this from outside. It decodes every folded line, makes sure no word splits a character, and compares the joined text with the original subject. It also pins the word counts at the edges: 42 ASCII bytes give one word and 43 give two. It covers long runs of three-byte characters and a mix of one- to four-byte ones, including a surrogate pair.

A Message-ID needs a domain. I take it from the sender's address when it is a plain dotted name or a bracketed literal. Otherwise, for an underscore or non-ASCII, I fall back to the local host name. Two IDs made at the same instant must still differ, so a counter goes into the ID next to the time. f_ComposeMessage gains a Message-ID argument so tests can give a fixed one. The full-message comparison replaces whatever ID appears with a fixed one, and the expected headers gain that line. A separate test checks that two SendMail calls on one client give two different, well-formed IDs.

Other things follow. Since the body is Base64, the dot test now feeds a body full of lone dots and checks that none reaches the text as "\r\n.\r\n" and that the body decodes back unchanged. LOGIN with an empty user or password must still send an empty line, masked in the trace. The scripted EHLO step should expect the server address this run uses, not a fixed one.